In the game's words box, long number words (past a thousand) have to be set in a size well below the designed one. Each time a new size is needed, making the font at that size is slower than fitting the words, so showing long words lags. Sizes should be ready before they are needed, once a game shows long words. Words must look exactly as they do now.

Today largestFitting builds a fresh QFont on each probe: it guesses a step k from the width ratio, then walks up or down one half-point step at a time, calling setPointSizeF on a copy each time. Each new size goes back through font matching (fontconfig above all) and leaves no measures cached. That matching costs more than the fit itself. My plan is to keep one font per step below the designed size in a mutable vector, made on first use by sizeBelow(k), so the search loops collapse to simple k walks. I also want to warm those sizes up ahead of need. I'll do that only after a fit lands below about 0.85 of the designed size, so a game that never goes past a thousand pays nothing. A QTimer makes a couple of sizes per event-loop turn. For each size it draws the number letters at four quarter-pixel offsets into a scratch QImage, so the glyph cache is filled too. It stops at the size one line would need at SmallestOneLinePixels, or at the grid's last step, whichever comes first.

I'm also keeping the two-line layout as QStaticText in the shown font. Tests must show that none of this changes anything. Nothing should be prepared after words below a thousand. Preparing should start after long words and finish later. After that, font, lines and the grabbed image must match a fresh window's box, including words smaller than any size made ahead.